Today, Save Data writes every live run straight into the save folder. A later run with other gates or calibration rewrites the configuration an older recording plays with, so old recordings play back with the newest settings. A start that is refused, or whose device does not open, still leaves an empty result file, an empty event file and recording output behind. Playing a recording made at another site also opens the signal light on whatever port and baud rate that site used, and that port may be a different device on this console. Wanted: each live run records into a folder of its own that plays back with its own configuration, a failed start leaves no files, and the light always stays on this console's own port.

Right now StartRun copies m_savePath into gRadarParameter.dataPath when Save Data is on, so every recording and its FILE_Radar_Config.ini land in the same folder. The test helper Record() reflects this by returning the SaveData folder itself. When the start fails after the result file and zone log are opened, the code calls m_results.Close() and m_zones.Stop(), and both leave their freshly created, empty files in Log. After a successful start it opens the light with gRadarParameter.lightPort and lightBaudRate. During playback those values come from the recording's configuration, not from this console.

The fix in the controller is to create a fresh, dated subfolder under the save path for each live run using the FreshName helpers. The controller keeps that folder in m_recordingFolder and points dataPath at it. A new RecordingFolder() accessor lets the window and the tests find it. If the subfolder cannot be created, the controller falls back to the save path itself and lets the library report the write failure, rather than inventing another error path. I considered reusing one folder per configuration, but a folder per run is simpler and never needs to decide whether two configurations are equal.

On failure, FailStart removes the recording folder with RemoveDirectoryW, which only succeeds when the folder is empty. A folder that somehow holds data stays, and the save path itself is never touched. The result file gets CloseDiscardingEmpty, and the zone log gets Abandon/Discard, which deletes its file. Clearing m_recordingFolder at the start of StartRun means a failed run never reports the previous run's folder. The light should open from m_savedRecord, which I take to be the console's own live record and is probably what SaveRadarRecord stores. I should check that m_savedRecord is filled before the first start.

Name clashes matter too. If the clock is set back, a dated name can repeat. The result file and the zone log should therefore take the next free name rather than truncate an older file, which is why the zone log moves to CreateFreshFileA with a handle wrapped into a FILE*. ResultFileTest pins down the _2/_3 naming for this case.

In this test file I need a way to see which port the light was asked to open. ClosedLightPort will take an optional recorder and note each Open(port, baud) it is asked for; it still returns 0, so no real port is ever opened. I'll also add a PlayToTheEnd helper that toggles playback, starts it, and loops on OnPlaybackEnd and FireDelayed until the library stops. It has a hook so a test can sample gRadarParameter.gateCount mid-playback. TempFolder also needs a list() helper.

The tests should pin down four things. First, a refused start and an open failure, both with Save Data on, leave Log and SaveData empty and RecordingFolder() empty; a real start afterwards keeps exactly one recording folder and a non-empty Log. Second, two recordings made with different gate counts land in two distinct subfolders of SaveData. Playing the first shows its own gate count, with no damaged frames and some frames acquired, and the live gate count is restored afterwards. Third, a recording whose config is rewritten to name port 7 at 19200 still opens the light exactly once, at the console's 5/9600. Fourth, the refused-start test also checks that Log stays empty.